When an unquoted parameter value is scanned for its end, the code copies the rest of the header at every semicolon just to check whether only blanks follow. Headers with many semicolons make this needlessly costly. The results should stay exactly the same, with no per-semicolon copy.

Right now unquotedEnd walks each ';' from position i onward. It accepts one as the end of the value when startsParameter sees "token=" after it, or when s.mid(semi + 1).trimmed() is empty. That second test builds a new byte array for the whole tail at every semicolon, so the cost grows quadratically with the number of semicolons. startsParameter already skips blanks from `at`, so it is the natural place to notice that nothing follows. I'm adding a defaulted flag so it returns that flag when the skip reaches the end of s. Existing callers keep their behaviour, and unquotedEnd passes true.

One subtle point is that trimmed() and isSpace may not agree on which characters count as blanks. I still need to confirm that isSpace covers the same whitespace, or accept the small difference knowingly. Tests should pin down a few cases. A trailing ";" and "; " must end the value. A ';' followed by non-parameter text must stay inside the value. A ';' before "name=" must split there. A value with many semicolons must still parse correctly.